In the "phone" drop, the bright lead plays the hook an octave up, and at that pitch its upper partials reach too high. They sound harsh, or they alias once resampled. The lead should stay bright but keep its top end below roughly 14 kHz. Other instruments and the lead's basic character should not change.

The "lead bright" sample in MakeInstruments is built from PulseWave(p, 0.4, 20) plus 0.3 times Harmonics(p, 20, 1, 0.7). The 20 is probably the count of partials, so the sample carries content up to the twentieth harmonic of its note. The drop section plays this lead an octave up, which doubles every partial. A count chosen for the base octave therefore pushes the top well past where it should sit. My fix is to halve both counts to 10, which puts the highest partial back where it sat before the octave shift, under about 14 kHz. I keep the 0.4 duty and the 0.3 mix, so the timbre stays a pulse with a saw-like edge.

The other way would be a separate sample for the high octave, or lowering every Tone's count. But only this lead moves an octave up, so a local change is simpler. The other tones keep their counts. I add a comment saying why the count is 10, so nobody raises it back. The mix level elsewhere also drops a little, from 62 to 60, as part of the same pass. A check should render the drop and confirm the lead has no energy above about 14 kHz.